Deeply nested JSON, whether it comes from a page or from text stored in the project, can exhaust the stack while it is parsed and bring the whole host process down. Such input should instead either be read or be refused with an ordinary parse error, so that the add-on stays alive.

This header configures RapidJSON before it is included. It sets RAPIDJSON_HAS_STDSTRING and routes RAPIDJSON_ASSERT and RAPIDJSON_PARSE_ERROR_NORETURN to our own handlers, but it leaves the default parse flags alone. RapidJSON's default reader recurses once per nesting level, so a page or stored record nested deeply enough overflows the stack, and no assert hook can catch that. I would rather not add kParseIterativeFlag at every Parse call. Call sites are easy to miss, and new readers, such as the connection record being written now, would have to remember it. Defining RAPIDJSON_PARSE_DEFAULT_FLAGS as kParseIterativeFlag next to the other macros makes every default-flag parse keep its nesting on the heap.

I probably still need to check whether any parse call passes explicit flags, because those would skip the default unless they OR it in. Writing still recurses through Document::Accept, but we never serialize a parsed document back whole, so I will leave it as it is and say so in a comment. A test should feed in text nested far deeper than the stack can hold. It should pass if that text is either parsed or reported as a parse error, and it must not crash.